The SEFAZ simulator event tests share one running simulator, one client identity, one signing certificate and one authorised NF-e across the whole suite. Events that one test sends against that shared access key stay recorded in the simulator, so later tests see state left behind by earlier ones. Results can then depend on run order, and single tests, shuffled runs or repeated runs are not reliable. Every test should start from a fresh simulator with its own freshly authorised document, so each event test passes or fails on its own.

Today SefazSimEventosTest builds everything in SetUpTestSuite: a heap-allocated TSefazSim, a client identity issued by its authority, a TempDir holding a PKCS#12 signer, and a chave_ taken from one NF-e that is authorised once. TearDownTestSuite deletes them. The helpers Post, Evento, Enviar and Id are static because they read those static pointers. The base EventosTest in the other pair of files does the same thing: a suite-wide simulator, config files written into a suite-level directory, and a static proximoNumero_ counter starting at 7000.

The trouble is that the simulator keeps state. Each test sends events (CC-e with nSeqEvento, cancellations and so on) against the single shared chave_. What one test registers is still there when the next test runs, so a test that expects a first sequence number or a fresh note can break or pass depending on what ran before it. A filtered run, shuffling or repetition changes the outcome. The static pointers, the out-of-class definitions and the manual deletes are also extra code to keep right.

I will move all of this into per-test instance members. sim_, client_, dir_, signer_ and chave_ become plain members. SetUp starts the simulator, writes the PKCS#12, signs and authorises document 4242 and records its chave. The helpers become non-static member functions, and Id becomes const. The SOAP envelope, SOAPAction and TLS wiring that Post builds by hand should go to a shared test helper that takes the port, the CA PEM, the client certificate and key, the state ("SP"), the wsdl, the operation and the message. With that, the local kWsdl constant is no longer needed. In EventosTest the suite setup becomes a constructor that starts sim_ and writes files_ into the per-test dir_. files_ becomes a value, and proximoNumero_ becomes an instance member that still starts at 7000. Its uses change from files_-> to files_. everywhere.

I prefer this over keeping the shared server and resetting it between tests. Resetting would need a reset operation on the simulator that I would then have to trust to clear everything. A fresh server per test gives isolation by construction. The cost is one server start and one authorisation per test, which I accept for test independence.

Member order now carries the dependencies, because members initialise in declaration order. sim_ must come before client_, which calls sim_.Authority().IssueClient in its initialiser. That call also happens before sim_.Start() runs in SetUp, so I need to confirm that the authority is usable before Start. dir_ must come before signer_, which calls dir_.File. In EventosTest, dir_ is declared before sim_ and files_, so the directory outlives the server and the config files written into it. Destruction runs in reverse, so nfe_ goes before files_, sim_ and dir_, and dir_ goes last. The counter restarting at 7000 in every test is fine, since each test has its own server. The ASSERT_NE on cStat 100 in SetUp still stops a test whose authorisation fails.

The existing tests, EachEventOfALotIsAnsweredInOrderWithItsOwnStatus and the rest, stay as they are and should pass the same way whether run alone, in any order, or with shuffle and repeat. That order-independence is what really needs checking. Any other test file that relied on the static members of EventosTest also needs a look.